The launcher's form canvas opens its own private copies of the game fonts, with its own table of faces, sizes and colours. Launcher text and in-game text can therefore drift apart and each loads fonts separately. Start-up should provide the shared fonts so every drawing surface uses them.

Today Startup_Globals seeds the random source, sets Exe_Directory, loads Machine_Options, creates Path_Settings, loads the debug settings, starts the log and loads the HUD settings. The form canvas, meanwhile, keeps a TForm_Fonts object that lazily opens GameSans.ttf and GameDisplay.ttf per type through Path_Settings, with a hard-coded size and colour table. I am moving the canvas onto the shared render font routines (Set_Font_Type, Text_Width, Text_Out and so on, acting on its surface). Those routines need the fonts installed once at start-up, after Path_Settings exists and can resolve the font files. The shutdown comment already says the fonts are removed first, so installing them belongs in Startup_Globals, and its comment must say so.

I also reword the comment to tie Exe_Directory to Program_Folder and its trailing separator. The signature stays as it is. Callers that build a TForm_Canvas with a fonts argument probably need updating, because the constructor now takes only the picture. A test should check two things. After Startup_Globals, a canvas can set a font type and measure a non-zero text width. After shutdown, the fonts are gone.